In the settings window, the keyboard focus behaves badly when the screen changes. Going back, deleting an item or deleting a project can make the focus land briefly on the sidebar's first entry or on the screen's panel before it reaches its real target, and a screen reader announces each of those stops. After an item is deleted, the focus should go to the row that now stands where it was, or to Add Item. After a project is deleted, the focus should stay in the sidebar on the newly highlighted entry, so that keys keep moving through the sidebar.

Today, `push` and `back` call `show_current`, which only sets the stack's current widget. In `back`, every closed screen is also released inside the pop loop before the screen below comes up. When the focused screen is hidden or deleted first, Qt moves the focus to whatever comes next in the window's chain. That is often a sidebar entry or the panel. Only after that does the new screen's render put the focus on its control, so there are extra FocusIn events and extra accessibility focus announcements. The real fix is ordering. I'll replace `show_current` with `bring_up(View*)`. It places the new view over the one it replaces, with the same geometry, then raises, shows and renders it, so its control takes the focus while the old screen is still visible. Only then does it switch the current widget. `back` will collect the closed entries and release them after `bring_up`, not during the loop. Patching the focus back afterwards would not work, because the stray announcements would already have gone out.

The second need is choosing a different target. `back` gets an optional `focus_to` element id. When it is set and focus follows the screen, the view uses `focus_after_render(focus_to)` instead of `take_focus(true)`. Deleting an item calls it with the neighbour row: the next item of the same project (its index drops by one), else the previous one, else `add-item`. For a project, `select` and `select_after` get a `FocusTo` argument. With `Entry`, `select` renders the sidebar, focuses the highlighted entry and then replaces the history. Since the focus is then in the sidebar, the screen change should leave it there.

Tests should record FocusIn events and accessible Focus events for the window and assert exactly one focus change per screen change. To make the neighbour cases real, the fixture needs several services across projects.